Running `quillmote-host editor --help` or `-h` is not treated as a request for help. It needs to print the usage and exit with status 0, also when a plugin path comes first and when no display is available. Users should get help without a working X display.

The editor subcommand validates its arguments and then needs a display. The existing test for bad arguments and a missing display shows that those paths fail and never print the editor line. A help flag is probably either treated as a bad argument or only looked at after the display check. In both cases `--help` gives an error, or fails on a headless machine. Help has to be recognised before any display connection, wherever it appears in the arguments, and it has to exit with status 0.

I'll scan the editor arguments for `--help` or `-h` first and print a usage text starting with "usage: quillmote-host editor PLUGIN". This should share the usage wording the bad-argument path already uses rather than a second copy. The test runs the host against the display ":65000", which probably does not exist. It checks `--help`, `-h`, and `--help` after the VST3 path. For each it asserts exit code 0 and that the output starts with the usage line, so no display error can come before it.